Saving an .ods package means packing the whole content part in one place, in order, so its parts cannot be packed ahead of time or apart and then joined. I want separately packed pieces of one part to go into the zip as a single entry that unpacks correctly, with the right checksum and size.

Today RawDeflater has a single `pack(input, last, output)`. It either leaves the stream open with NO_FLUSH or ends it with a final block. Neither one lets a piece's bytes stop cleanly where another independently packed stream can follow. A sync flush fixes this: it ends the bytes on a byte boundary without a final block. So I'm adding `endSegment`, and I'm folding `pack` and it into a private `run` that takes an End of None, Segment or Stream. I'm not adding a bool flag, because a bool can't tell segment from stream. `run` sets `stream_->flush` for this call and always puts it back to NO_FLUSH, including before throwing, so a later `pack` isn't affected by a stale sync flush.

On the zip side, the writer needs an entry that takes the pre-packed pieces whole. It sums their packed sizes, combines their CRCs with `crc32_combine`, and reuses the local header and data descriptor writing. The test should mix tiny, empty, noisy and long repetitive pieces. It should only end the last piece as a stream, join the pieces both inline and on the packing thread, and check that a reader that verifies checksum and size gets back the whole text.